The GUI window, the command line and the ledger each name transactions their own way: an enum nested in WindowTransaction, a string-building OperationName over Options, and a separate LedgerStep enum. Transactions should be identified by one shared kind so captions, cancellation messages and ledger replays agree and cannot drift apart.

Right now this dialog builds WindowTransaction values through WindowTransaction::Kind. SendOf pairs a scope's tab with its Send, and Run tags the compare transaction as kCompare. Elsewhere the CLI spells operation names as hand-written strings, and the ledger keys its replays off LedgerStep. Because there are three vocabularies, one operation can carry a different name in each. I'm lifting the kind out into a free TransactionKind enum, with a TransactionId that carries the kind, an index (page, day or entry) and an on flag. The window, the CLI (through TransactionOf) and the ledger will all use that one type.

In this file the only work is renaming: SendOf returns a TransactionId, and Run passes {TransactionKind::kCompare}. The behaviour stays the same. The other call sites need the same rename: SwitchesCarried, KeptPart, ResultPanelText and the ledger's SendOf and ReadItems. The mapping I most want tests on is the ledger one. kClockSwitch and kRadioTextSwitch replace the old enable steps. kFeedEntry now replays as a single RadioText entry, and every unlisted kind gives nullptr. Page and day indices should also be checked as they travel through TransactionOf.